The video component still saves and loads its playback state through separate write and read routines, while the sound, timer and property-motion components now share one sync path for both directions. That split lets the written and read layouts drift apart. The video's playback header and levels should go through the same shared sync as sound, and the record format must stay byte-for-byte the same.

Right now TQuboVideo::SaveToStream calls playback_.SaveHead and SaveLevels with the current State(). LoadFromStream fills a TPlaybackRecord through LoadHead and LoadLevels. Sound has been moved onto TRecordSync: it builds a TPlaybackRecord with playback_.Stored(...) when writing, then runs SyncHead and SyncLevels over one record in both directions. The old Save/Load pair for playback probably no longer fits that pattern, or is on its way out. So the video's playback part should use the same calls. I wrap the writer in a TRecordSync inside SaveToStream, and wrap the reader together with version in LoadFromStream.

I am not moving the whole video to a Sync override yet. It still writes onIdle_, rewindOnLoad and overlay_ with the raw writer and reader after the playback fields. I only swap the playback fields, so the order and bytes stay as before. SaveToStream is const but SyncHead and SyncLevels are not, so I const_cast playback_. Writing does not modify the playback, so this is acceptable, and a comment should say so. A test should round-trip a playing video and check that the state, position and trailing fields come back. It should also load an old-version record and check that the bytes match what the old code read.